When the client closes its input to the MCP bridge, every call still in flight is dropped and the bridge ends at once. That breaks the common case of piping a whole request batch into the program, as `printf ... | tavro mcp` does. The input ends before any tool call has been answered, so nothing is written back. What is wanted is this: calls already read when the input ends still get their answers if those come within a short grace. After that the session ends cleanly. A call stuck at a remote that never answers must still not hold the bridge open for long.

Right now, end of input on the bridge ends the session at once. The test TheEndOfInputEndsTheBridgeWhateverTheRemoteDoes even says it ends "at once". Whatever is still being served is abandoned, and it is not reported as cancelled to the remote. That was fine while the only case considered was a call stalling at a remote that answers nothing. It is wrong for batched input. With piped requests, the reader sees EOF right after the last line, long before the remote answers. So the calls the client plainly asked for go unanswered and the output holds only the initialize reply.

I considered simply waiting for all outstanding calls to finish before ending. That makes a remote that stalls forever keep the program alive forever. So the server gets a bounded grace after input ends. Calls that finish within it are answered, including ones still queued behind the concurrency limit. Calls that outlast it are cancelled and not answered. The server-level tests pin this behaviour: Server::kEndGrace and Server::kMaxCalls + 2 calls, with the queued ones answered too. The WaitingTool there also needs a notify when a call stops running, so that waiters see the count drop.

Edge cases I want to hold down here. The stalling-remote test must still end, now within three seconds of closing input rather than instantly. It must still see exactly one session DELETE and no notifications/cancelled post. That test measures steady_clock around CloseInput and Ended, so this file needs <chrono>. The new bridge test sends three "late" calls in one write and closes input straight away. All three answers must arrive keyed by id and equal to Echo(id). Then the bridge ends successfully, with one DELETE and no cancellation sent.

At the program level, the stalled-call test's Wait gets the same three-second bound and also waits for the DELETE. A new test feeds initialize, the initialized notification and a call as one piped input. It checks that the output is the initialize result followed by exactly the call's answer, with an empty stderr and a zero exit status.